Several parameterised test files are not laid out the way the project's formatter would lay them out. Long lines in the pattern-search tables, the refused-pattern list, and the numeric and keyword verdict tables pack several cases onto one line and run past the column limit. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want these test sources to match the formatter's output exactly, with every test case, expected verdict and pattern string left as it is, so future reviews show only meaningful changes.

The pattern test file declares the documents' patterns as constants: decimal, relative_path, skill_name, digest, message and hex64. It feeds a long list of SearchCase values into INSTANTIATE_TEST_SUITE_P, and it has a loop over source strings that EcmaPattern::compile must refuse. The tables were written by hand to save vertical space, often with three SearchCase entries on a line. The decimal and message constants sit on the same line as their declarations. The refused-pattern list is a loose run of raw strings and plain literals packed to whatever width seemed fine. Several of these lines run past the column limit, so the formatter rewrites them. The verdict tables in the schema test file have the same problem with their Case entries.

The fix is purely mechanical: run the formatter and accept its output. That is better than hand-wrapping to a width I choose, because anything I wrap myself can drift from the formatter's choices and get rewritten on the next edit. I am not restructuring the tables, for example into arrays of structs or helper functions. That would change how the tests read and is unrelated to the problem.

The edge cases worth watching are the strings. Raw string literals cannot be split. relative_path's pattern is much longer than any line limit and stays on one line after its declaration. decimal and message move to a continuation line after the equals sign, but their contents must not change by a single character. The escapes that matter for these tests need special care: \u2028, \u2066, \U0001F600, std::string(1, '\0'), std::string(1001, 'x'), and hex64 + "\n". A reflow that accidentally turned a raw string into a plain one, or the reverse, would change what the pattern means. I will compare the literal text before and after. The refused-pattern list ends with a trailing comma, so the formatter probably lays it out as an aligned grid of columns. That looks different but holds the same thirty-one sources, ending with "\xff".

Nothing else should change. The test names, the SearchCase and Case field order, the comments that group the cases (anchors, line terminators, escapes, the documents' patterns), and the EcmaPattern assertions all stay as they are. The comment about "." not crossing U+2028 loses its own line position. After the reflow, its case shares a line with the first skill_name case. The comment still sits directly above the relative_path case it explains, which is acceptable. Other test files with the same kind of packed tables probably need the same treatment. The schema verdict file clearly does, and the rest of the test tree still needs a look.

To check the result, I count the entries in each ::testing::Values list and in the refused-source initializer list, before and after, and confirm they match one for one in order. Every test is generated from these lists, so the gtest parameter indices and names should come out identical. A test run should report the same number of instantiated cases with the same outcomes.

There is no new behaviour to pin down with a test. The guard is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real point of the work, because it means later changes to these tables will only show the cases actually being added or altered.